Some of the test helper code does not follow the project's formatting style. It has one-line loops and else blocks that hold several statements on one line past the column limit. It should be reformatted to match the rest of the code, so that a formatter run shows no diffs and reviews stay free of whitespace noise. Behaviour must not change.

In EncodePng, the loop that builds the png_color palette from s.palette puts its body on the same line as the for header, which runs well past the column limit. The else branch that fills key.red, key.green and key.blue from the at() lambda holds three assignments on one line inside braces. Other test files have the same kind of drift: lines that are too long, function braces on their own line, comments aligned by hand. So this is probably one formatter pass over the tests and not a series of hand fixes.

I move the loop body onto its own indented line. I give the else block one statement per line and keep its braces. I leave the logic alone: the i + 2 < size bound, the offsets 0, 2 and 4, and the png_set_PLTE and png_set_tRNS calls all stay as they are. No new test is needed. The existing PNG tests should pass unchanged, and running the formatter again should produce no further edits.